The swap engine's error lines name only the file and the failed step, for example "Konnte Datei … nicht sperren", and never say why. This is too little to act on. A file in use should name the holding program and process, and other failures should give the system's reason in German. The test helpers need to support checking this.

This file holds test support. A FileHolder keeps a file open from the test process itself. RunningProgram copies /bin/sleep to a path and runs it, so that the file is a running executable. The expected error lines for a held file are going to read "… nicht sperren (benutzt von <program>, Prozess <pid>)". The tests need to build that text without hard-coding it. I'm adding heldBy(pid, program). When no program is given it falls back to program_invocation_short_name, because a FileHolder runs as the test program. The header documents that default.

I also want a case where the holder is a separate process under another name. The simplest way is to let RunningProgram open a given file in the child before execl. I leave close-on-exec off so the sleeping program inherits the descriptor. If that open fails, the child calls _exit(127), the same status it uses when exec fails. Callers also need the pid, so the header gets a pid() accessor. Tests should pin the exact message, including the pid and program name.